When a folder sits where the window's settings file should be, it is currently treated as a damaged file and moved aside before saving. A folder is not a broken settings file. It should be left in place, the operator should be told "это папка", and settings should go to the user's fallback file.

Today `Damaged` counts any `sfsNotAFile` read state as damage, the same as `sfsTooLarge`. So in `TSettingsFile::Take` a folder named like the settings file goes down the damaged branch. That branch sets the reason to `DamageText` and then tries to move the thing aside so something can be saved in its place. For a FIFO or a device that is right. A folder is different: nothing can ever be written over it, so it can never be lost, and moving someone's directory is needlessly intrusive. I want a small `IsFolder` check: the read state is `sfsNotAFile` and the path is a directory. `Damaged` should exclude that case. In `Take` it should come before the damaged branch, giving a LeftAlone notice with the reason "это папка", the way the unreadable case gets its strerror text. The header comment needs rewording too.

The test should create the folder with something inside it, so a move or delete would be visible. The notice should be LeftAlone, name the file, give the folder reason with no copy path, and point at the fallback. After Save, `file/inside` must still exist, and the fallback must hold the saved settings.